Connecting to the records store always goes to whatever the host name resolves to. Some callers must only ever reach a server on this same computer. A connect helper should be able to refuse any non-loopback address, so that nothing is sent elsewhere, and report that refusal clearly to its caller.

Today ConnectOnce takes the host, resolves it to a list of addresses, and tries each one in turn within a single deadline. The only way it reports failure is through timedOut or the error text. Nothing limits where the connection goes. If a name that should point to this machine resolves to something remote, bytes still go out. I want an opt-in loopbackOnly parameter, defaulting to false in the header so that existing callers are unchanged. It drops every address whose isLoopback() is false before any connect is attempted.

If nothing is left after that, I set a separate notLoopback flag on ConnectOutcome and return. Reusing error or timedOut would make the caller unable to tell "refused to go off-host" from a network failure.

Filtering after resolution means a literal IP goes through the same check as a resolved name. A name that resolves to a mix keeps only its loopback entries.

Tests should cover three cases:
- A non-loopback address with the flag set returns notLoopback and never attempts to connect.
- "localhost" still connects.
- Without the flag, behaviour is as before.

Callers that need this restriction probably still have to be found and switched over.